zorvdial only prints its progress to standard error. An unattended run leaves no record unless the caller redirects that stream, and even then the record does not say clearly how the run ended. I want a `--log FILE` option that writes the session's status lines, plus a closing line giving the outcome in words and the exit status. I also want `--help` and `--version` to behave as they do in the other tools. A wrong option should end with the usage status and a short message. A password that starts with a dash must still be treated as the user's data.

Today `main` passes all of argv to `zorv::ArgumentText` and treats the result as the form's fields. There is no option handling at all. The StatusChanged connection echoes each status text to stderr. If `form.Load` fails, the program returns `kExitUsage`. Otherwise it runs the event loop and maps a status of 0 to `kExitClosed`. That is the only place the final outcome becomes visible, and it shows only as a process exit code.

The sibling programs are gaining a common version line. zorvmodems gets `--version` and lists `-h`. zorvbbs adds the version option and ends a wrong command line with status 2 instead of the parser's 1. zorvdial should match them. It also needs a way to keep a durable record of a dial-up session, because stderr alone is easy to lose when the run is unattended.

I won't use a QCommandLineParser as zorvbbs does. The existing comment warns that the arguments are user data: a password may well read "-display". A general parser would try to interpret such fields. Instead I'll read only the leading options into a small options structure. That read reports an action (Help, Version, Wrong or Run), the log file and the index of the first field. The remaining arguments then go through a field-only variant of the text builder starting at that index. This read has to happen before `ChooseOffscreenWithoutDisplay` and before the QApplication exists. That way `--help` and `--version` print and return 0 without touching any display. A wrong option prints "zorvdial: … (see --help)" and returns `kExitUsage`. I still need to check that the shared help text actually describes `--log`, and that the options reader stops at the first non-option, so a field that looks like an option is not consumed.

The log is a process-wide session log, and it is opened right after the options are read. If it cannot be opened, the run stops with `kExitUsage` and a message naming the file and the reason. Dialing a BBS while silently dropping the log the user asked for would be worse than refusing. The status lambda captures the log by reference, which is safe because it refers to the long-lived global. It writes each status under a "status" tag alongside the stderr line. When no `--log` is given the log is never opened, so I need to confirm that `Write` is then a harmless no-op.

The outcome line needs care on both exit paths. A failed `Load` has to write its outcome before returning, otherwise the log would end with no verdict. After `app.exec()` I first normalise 0 to `kExitClosed` and only then log. That keeps the logged status identical to the returned one. The outcome text maps the known exit constants (transferred, closed, usage, login rejected, cancelled) to plain phrases, and anything else reads as "ended". The number is always included, so an unexpected code can still be traced.

Tests should pin down several behaviours:
- `--help` and `--version` exit 0 with the expected output.
- An unknown option gives the usage status and the "(see --help)" message.
- An unwritable log path gives the usage status.
- A log from a run contains status lines and exactly one outcome line whose status matches the exit code, including the incomplete-fields case and the window-closed case.
- A password beginning with a dash, placed after the options, reaches the form unchanged.